The engraver core sits under a "panel" namespace and include path, although it is the engraver model and not a panel. The UI windows should name it by what it is, so the code reads right. Its member functions should follow the lower camel case the rest of the code uses, instead of mixing ReleaseHeldJog, RestNow, Stop and Start with lower-case names. Behaviour must not change.

The main window header includes "panel/Engraver.h", and both its constructor and the engraver_ reference take panel::Engraver. The UI elsewhere uses the same name in several places. The machine window, the material panel, the resume offer box and the step timing window all take panel::Engraver. The step timing window only forward-declares it inside ostrel::panel. EventResult and PortReading are used through panel:: as well. The core has probably moved to an engraver directory and namespace, so every UI user has to follow. Keeping an alias in panel would hide the move and leave two names for one type, so I rename each use directly.

The calls that cross over change too. ReleaseHeldJog, RestNow, and the wiring test's Start and Stop become lower camel case. Where the longer qualified name pushes a constructor past the line limit, I rewrap it, and I re-sort the includes. In the Job menu comment I lowercase "Pause" to "pause". Nothing changes at runtime, so the existing tests need only to compile and pass unchanged. I still have to check for any remaining panel:: references outside these files.